When a job cannot start its history, the message it shows is "Cannot write the history in <folder>: <reason>", whatever actually failed, and it does not name the history file itself. Each job also builds this text on its own. Messages should name the action that failed and the path involved. Every job should word them the same way, so users can tell exactly what went wrong.

Today RunRecorder::Start returns the bare Status when creating the history file fails. Write and Finish return the failure of append, sync or close without saying which file was involved. Each job then wraps started.message() in its own "Cannot write the history in … ; nothing was zipped." string. As a result, a failure to create the file and a failure to write it look the same, and the path is lost. Now that a Status can carry an action and a path through About(), I tag a create failure with "create the history file" and path_. I tag write, sync and close failures with "write the history file". Statuses that already name themselves, such as "Cannot create <folder>", should pass through unchanged.

So I declare one helper, HistoryStartMessage(place, status, done), next to the recorder. It uses status.ToString() when the status has an action. Otherwise it falls back to the folder wording, and it always appends "; nothing was <done>.". The Write() comment has to state the new text. The callers, the zip job and probably the cleaning run, must switch to the helper. Tests should pin three cases: a create failure names the file path, a later write failure keeps repeating the same tagged status, and a status without an action still produces the folder wording.